When a text control with fitting on is shrunk into its limit, the smaller font is laid out from the same top edge, so its baseline rises and the text no longer sits on its line. A fitted text should keep the first line's baseline where the original font would have put it.

Today layFitted steps the point size down and calls place again with the smaller font. That keeps the box top as it was, so each step pulls the first line's baseline up by the difference in ascent. I want the shrunk text to keep the baseline of the requested font. So after placing with the smaller font, I shift the box top down by the original font's ascent minus the smaller font's ascent, taken from the context's TextMetrics. I apply the shift before measuring the extent again, so the room and keep-out checks see the position where the text will actually be drawn. The first placement in the original font is left alone. Pixel-sized fonts are only clipped, so they never reach this path.

The doc comment on Fit should say that the baseline is kept. The text-fit test should check, in every case, that the top plus the drawn font's ascent equals the label's top, mm(15), plus the ascent of the label's own font. That also holds when no shrinking happens.